Error messages quote the system's reason for a failure, such as "File too large". That reason currently comes out in the user's language, while the sentence around it is English. A French user sees a sentence that switches language halfway through. The reason should stay in English whatever the locale.

Today several places turn an errno into text on their own. The read error, the writer's errorText and the file-descriptor failure() use qt_error_string. UserOnlyFolder and DocumentChannel use QString::fromLocal8Bit(::strerror(error)). Both paths follow LC_MESSAGES, so the quoted reason is translated, but the words around it are not. I want one shared helper in the errors file, declared in Errors.h with a comment on why it exists, that every site calls. It will use glibc's strerrordesc_np, which returns the untranslated description, or null for an unknown number. In that case I fall back to "Unknown error N", matching glibc's own wording. The text is ASCII, so fromLatin1 is enough. Setting the locale to C around strerror is not an option, because it would change global state that other threads can see.

The tests that hard-code "File too large", "Input/output error", "No space left on device" or "File exists" should build the expected text from the helper, so they do not depend on the exact glibc wording. A new test should set a non-C locale and check that the reason is the same as under "C", restoring the locale afterwards.